The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on one line and sometimes are split. Continuation lines are indented by eight columns in some places and four in others. Long assignments and ternaries wrap in several different ways. The start dialog, the main window, the address editor, its picture tab and the test helpers all show this. I want the whole code base laid out by one consistent, mechanical style, so that later changes give small, readable diffs and reviewers stop arguing about whitespace. Nothing about behaviour should change.

The start dialog works, but its layout follows no single rule. In the `Start_Form` constructor, `QDialog(parent)` and `m_ctx(ctx)` share one initializer line. The assignments to `k_l_datdiff` and `st_l_laufname` either run past the usual width or wrap partway through the argument list. The message text in `pictureMissingInPreview` is indented eight columns past its statement. The `setLabel` calls in `openAsPreview` and `showRace` start their ternaries on the line of the first argument, so the `?` and `:` branches drift far to the right. The same patterns show up in `Haupt_Form`, `Adressen_Form`, `PictureTab` and the test folder helper. This is a project-wide problem, not one file.

The cause is that the code has been formatted by hand, or by tools with different settings, so each author's habits remain. The fix I want is to apply one formatter configuration everywhere rather than tidy this file on its own terms. Otherwise the next person's editor reflows things again. The style I'm settling on has these rules:
- Break constructor initializers before the colon and before each comma.
- Use a four-column continuation indent.
- When an assignment doesn't fit, break before the `=` so the right-hand side keeps its argument list together.
- When a call with a ternary argument doesn't fit, put the condition on its own line and indent the branches under it.

For `Label2`, the call breaks right after `makeLabel(` and packs the arguments onto the following lines. That is what a column-limited formatter chooses when aligning after the bracket would overflow.

I considered just fixing the worst spots in `Start_Form` by hand, which the local code almost invites. I rejected it, because hand fixes would drift again. A mechanical pass touches every file at once and is reproducible. Reformatting the other files in the same sweep also keeps the history tidy: one whitespace-only change instead of noise scattered through later feature work.

The edge cases are all about staying behaviour-neutral:
- String literals must keep their exact content. This includes the umlauts in "Hier könnte dein Bild erscheinen", "gelöscht" and "Läufe", and the adjacent-literal concatenation in the long messages. Only the whitespace between literals may change.
- The ternaries must keep their grouping. In `openAsPreview`, `raceDate.isValid() && date.size() == 10` still decides between `numberText(...)` and `"???"`, and only the line breaks move.
- Braced initializer lists, such as the label loop over `k_l_datdiff`, `st_l_laufdatum` and `st_l_laufname` and the `QLineEdit` list in `clearForNewRace`, must keep their elements in the same order.
- Member initializer order stays as declared, so no new warnings about initialization order appear.

Beyond this file, the other sources get the same treatment: the `Haupt_Form` and `Adressen_Form` constructors, `PictureTab`, the caption arrays in `Haupt_Form::buildForm`, and the SQL ternary in `TestFolder::addRace`. The formatter configuration itself probably belongs in the repository so that editors and CI apply it. Whether it already exists and only needs to be run still needs a look.

No unit test can observe this change, since compiled behaviour is identical. What should pin it down is that the project still builds without new warnings and the existing tests pass unchanged. Ideally a format check then runs in CI and fails when any file differs from the formatter's output, so the tree stays consistent from here on.